The view-transform code and its tests are wrapped at a narrower width than the project's formatting now expects. Reformat the wrapped calls and declarations so they fill the wider line limit, so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The InverseRoundTrip test in the ViewBlock suite splits its BuildViewTransform call over two lines. The continuation holds only perspective, and the whole call now fits on one line at the wider limit. The library side has the same narrow wrapping in the Mat34RotateAxis rotation initialiser, the BuildViewTransform signature, and both the signature and the body of BuildViewTransformCentered. This is purely a formatting pass at a wider column limit. The lines the formatter now produces are what I take as correct, rather than hand-picking breaks. The one aesthetic cost is the 3x3 rotation initialiser: it loses its row-per-line layout because the formatter packs terms up to the width. I accept that rather than add a formatter-off region, but it is worth a second look.

No tokens move between arguments or array elements, so the element order of r and the argument order of the calls stay exactly the same. The existing round-trip test, which checks with a 1e-9 tolerance that Apply(inverse, Apply(rows, p)) returns p in both projection modes, should pass unchanged. No new test is needed.